In the pre-game room the creator cannot remove anyone who has joined. There is no way to kick a player from a slot, and no way to ban a player from the game. The creator should see a small kick button on each occupied slot other than their own. Pressing it sends that player out of the room. The room's existing "banbutton" should also work: after the creator picks up a player, pressing it bans that player and ends the pick-up. Other players should see neither control. Without these controls a creator is stuck with unwanted or idle players.

The screen already builds one component per slot in BuildSlots and wires handlers for left-press, release and right-click. The left-press and release handlers pick up and drop players, which is creator-only state held in m_state. RefreshSlots redraws names and pictures from the records. The layout contains a "banbutton" element, but the constructor never looks it up or gives it a handler. Nothing on the screen sends a kick message. That is the whole gap: the creator has drag and right-click actions but no way to remove a player.

For the per-slot kick I'll create a small button as a child of each slot component, using the existing "btn-small-create.xml" node. It sits at the right edge of the slot, carries the cancel caption and a "Screen.PreGame.kick" hint, and stores the slot index in its user data so one lambda serves every slot. I'll keep them in an array, m_kickButtons, next to m_slotComponents. I prefer this to making right-click also kick, because right-click already has a meaning through RightClickSlot. The ban reuses the picked slot rather than adding a second per-slot button. Picking is already the creator's way of selecting a player, so banning the picked one keeps the slot row uncluttered.

Visibility belongs in RefreshSlots, since that runs whenever the state changes. A kick button shows only when the local player is creator, the slot is occupied, and it isn't the creator's own slot, found via FindCreatorSlot. The ban button shows for the creator unless the picked slot is the creator's. It is enabled only when the picked slot is non-negative, occupied and not the creator's. When disabled, it carries the "Screen.PreGame.banplayer" hint explaining what to do, and its child "hint" element is hidden. That child is only shown when a ban is possible.

KickPlayer takes a slot and a ban flag. If the slot is occupied, it sends SendKickPlayer with that player's name and a trailing byte of 1 for a ban or 0 for a kick. An empty slot sends nothing, which covers a stale click after the player has already left. OnBanClick returns early when nothing is picked. Otherwise it bans the picked player, calls DropPickedSlot and refreshes, so the pick-up doesn't linger on a slot that is about to empty. The header needs the two public methods, the array, the ban-button member, and a GetKickButton accessor for tests.

The test should open a room as creator "Bob" and check the kick buttons. Slot 0, the creator's own, must be hidden. Empty slot 3 must be hidden. Occupied slot 5 must be visible. The ban button must start disabled. Then it clicks the kick on slot 5, picks slot 5, and checks that the ban button becomes enabled. Clicking it should send two kKickPlayer messages whose last bytes are 0 and then 1, and leave the picked slot at -1. Finally, with the game info updated so "Carla" is the viewer, the kick buttons and the ban button must be hidden.